The picture lookup tests cover picture numbers up to 61 but have no entry for number 62, which is now a valid picture with its own size. The tests should verify that picture 62 resolves with its expected size and is no longer treated as unknown.

The test table `rows` maps ranges of picture numbers to an expected size and a count. The last range is 60–61 at 180×130. Picture 62 is now a known picture, so the table needs a row for it: a single picture of 16×10. Without that row, the size checks that walk `rows` would never exercise 62. The `unknown_data` list is a second problem. It currently feeds 1062 and 2062 in as numbers that should fail to resolve. If those numbers map onto picture 62 through some offset scheme, which the matching pattern around 1048 and 1099 suggests, they would now resolve and break the unknown test.

I'll move those two probes to 1063 and 2063. That keeps the same idea, the first number past the highest known picture in each band, without touching the other probes. The table row should pin down the exact 16×10 size and the count of 1. The unknown list should keep confirming that the next number up still falls back as unknown. The picture data or mapping that makes 62 valid probably lives in another file, and it still needs a look to confirm the size agrees.